On the image style dialog's position page, the Position group is cramped. The three positioning choices (Relative, Absolute, None) sit side by side in one row with the Top/Right/Bottom/Left offset fields stacked beneath them, so the radio button captions get squeezed or clipped at normal dialog widths. Meanwhile the Border group beside it takes more room than it needs, because its drop-down boxes size themselves to their longest suggestion. I want every positioning caption fully readable and the offset fields given usable width, without making the dialog wider.

Right now buildPositionPage puts rbRelative, rbAbsolute and rbPosNone in a QHBoxLayout. That row goes above the offsets QFormLayout inside a vertical positionLayout, and a trailing stretch follows. The page splits its width 3 to 2 between the position and border group boxes. Three radio captions in a row inside three fifths of the page is where the clipping comes from. The border column also refuses to shrink, because cbBorThick and cbBorStyle adopt the width of their longest item. "outset" and "dashed" are not short.

My plan is to turn the position group sideways. The radios go in a vertical column on the left, close together, with a stretch under them so they stay at the top. The offsets form sits to their right and gets the remaining stretch, so each caption keeps its natural width and the edit fields take what is left. The obvious alternative is keeping the vertical stack and just widening the group. That doesn't stop three captions competing for one row, so I'm not taking it. I'll also tighten the group margins and the form's horizontal spacing a little, and change the page split to 5 to 2 in favour of position.

For the border column, the shared helpers are getting a fitNarrow routine. It switches a combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4, and suggestionBox calls it, so both border boxes get it automatically. Here I'll drop their minimum contents length to 1, so the "Thickness:"/"Style:" labels above them decide the column width instead. edtBorColor is a plain line edit and doesn't need this. The same helper is being applied on the type dialog's font page, which is a separate concern.

On the edge cases, a very small minimum contents length must not make the drop-down's text unusable. The list popup still shows full items, but I should check that the edit area stays legible at the dialog's default size. A test should check a few things at the default dialog width: each radio's size is at least its sizeHint width, the offset edits end up to the right of the radios, and the border combos are no wider than their column.